For rows shorter than the packed-table threshold, every 16-point pass in the row FFT runs as two chained radix-4 steps that read the general per-entry twiddle tables. Measurements show that a single radix-16 step over a table of its own twiddles runs 1–9% faster for double rows of 256 to 8192 points and 0–7% faster for float rows of 256 to 4096. The row plan should carry such a table wherever the walk runs a 16-point pass in those rows. Longer rows should keep their packed radix-4 path, which is faster there.

Today pack_16_point_tables does two jobs at once. It walks the schedule the same way row_fft does: it starts after first_pass's entries, pairs two 4s when the span m is a whole number of column blocks, and steps over squares of 3, 5 and 7. At each pair it copies runs of tw24 into tw16. The whole function returns early when n is below kPackedMin. So short rows get no 16-point table at all, and their passes fall back to rpass16 over tw24 at two offsets.

I now want a second table for short rows, r16, built over exactly the same set of entries. The risk is that the plan and row_fft disagree about which entry starts a 16-point pass. To avoid that, I will not copy the walk a second time. I will lift it into for_16_point_passes(n, radix, f), which calls f(i, m) at each pair of 4s. pack_16_point_tables then has two callbacks: one fills r16 and the other does the existing tw16 packing. The walk loses its kPackedMin guard, because the threshold now belongs to the caller. Its only early exit left is an empty schedule.

radix16_pass(n) decides which table a row gets. It is simply n < kPackedMin, so the two tables never both exist for one row, and the header says such entries have no tw16. Both offset vectors are always assigned to size k with kNoTable, so row_fft can index them without checking which kind of row it has. When radix16_pass holds I fill r16 and return before the tw16 code runs. When it does not, the old packing runs unchanged behind the same n < kPackedMin check as before.

The r16 layout follows the header. Blocks of B columns come one after another. Within a block, q runs from 1 to 15, and for each q the block's B columns are written as (cos, sin) pairs. That gives 30 B values per block, and one pad T(0) goes at the end for the duplicating loads. The angle's sign depends on the transform direction, so pack_16_point_tables now needs inverse passed in from build_row_plan. I compute theta as ((L·q)·c)·(1/(16m)) in double, in the order the other tables use. The aim is that two tables holding the same angle also hold the same bits. I would still want to check that this evaluation order really matches the code that builds tw24.

Edge cases. Rows with no 16-point pass get no pad, because r16 stays empty. The small fixed-sequence rows (64 and 128) read r16_offset[1], so the walk has to mark entry 1 there. That depends on first_pass taking one entry for those n, and I should confirm it. row_plan's cache accounting must add r16_offset and r16 to vector_bytes, or the reported size of a plan comes out too small.

For tests, I want rpass16_radix over a table in this layout, computed in long double, to match the reference 16-point step. It should also match the two radix-4 steps within tolerance. Running it with fixed spans, and in 2, 3 and 7 ranges that tile the pass, should give bit-identical output. The plan's own r16 should pass the same check wherever its offset is set. Long rows should still produce tw16 and no r16.